Full-text search across the built site needs to work for pages written in scripts other than Latin, such as Cyrillic, Greek and CJK text. A visitor who types a word from such a page, in whatever case or accent form they type it, should get that page back. Its excerpt should have the matching word marked, and a word typed only in part should be marked as far as it was typed. Non-Latin text should not be dropped from the index or mangled in excerpts, because sites in those languages rely on search just as much as Latin-script sites do.

FindsAPageByItsTextWithTheWordsMarkedInItsExcerpt drives a table of cases through a single built site. Each case gives a query, the expected page href and title, the words expected to be marked, and an excerpt fragment. Today the only non-ASCII case is the accented Latin page about café au lait, so nothing checks how the index and the excerpt builder deal with other scripts. Probably the word splitting or the case and accent folding only really knows Latin letters. In that case a Cyrillic or Greek word is either dropped or kept unfolded, and a CJK run, which has no spaces, becomes one long token that a prefix query may or may not match. Whatever the real cause, the tokenizer, the folding and the mark placement elsewhere in the project still need a look.

I want the test to pin down the behaviour from the outside, so I am adding one more page to the fixture instead of building a separate test. A world.html page, titled "World", holds one paragraph that mixes three scripts and includes an ampersand. It has to be written with WriteText under fixture_.Site() before Open(BuildSite()) runs, so that it gets indexed. I am adding three cases that expect ../world.html with the title "World". In two of them, the query bytes differ from the marked word's bytes. That checks that matching folds the query while the mark and the excerpt keep the page's own spelling. In the CJK case, the query is only the start of a longer unbroken run, so it exercises prefix marking inside a run that has no spaces.

The edge cases I care about are these. Marks and excerpt boundaries must fall on whole UTF-8 characters and never split a multibyte sequence. The ampersand and the colon must stay punctuation and must not glue words together. The excerpt expectations are short leading fragments, so the test does not depend on exactly how much context the excerpt builder keeps.